The scenario runner records every timeline as if it came from an old host. A scenario cannot say that it runs against a modern host, and the timeline then has no way to report what such a host does. That means which thread ran which commands, the undo groups the effect closes, the idle hooks the host calls and the effect's requests for idle calls. We need a scenario to be able to pick a modern host and get that activity in its timeline. Timelines from old hosts must read exactly as they do now.

The timeline's event variant currently covers follows, corrections, switch-offs, memos, info-panel text, transfers, commands, stack and visibility changes, and unexpected changes. Nothing in it describes host activity. I'll add four event kinds. ThreadEvent records a thread name, "ui" or "render", with the commands it ran in a row. UndoGroupEvent records a group's name, where it closed (a command's name or "idle"), and its edit count. IdleEvent records the max sleep each hook asked for, in 1/60 s. WakeEvent records how many idle requests were made. Adding them to the variant means every visitor over Event needs an overload. The text and JSON writers both need one, and any other visitors probably do too, which still needs a look.

For the timeline, I'll add an optional PF_SpecVersion, modern_host. I prefer this to a host-kind field that is always present: the JSON writer can omit the "host" key when the optional is empty, so old timelines serialise byte for byte as before. The player fills it from the host's reported version only when the kind is modern. Thread events only make sense for a modern host. Undo groups and wake requests are gathered for either kind. Tests should check several things. An old-host timeline's JSON must have no "host" key. A modern one must carry "host" with kind "modern" and [major, minor]. Consecutive commands on the same thread must merge into one event. Zero hooks must give "no idle hook is registered", and one request must print without a count.